The reader struct's field names no longer say what they hold. `end` is easily taken for the end of the buffer or of the record, when it is only the end of the part of the current record visible now. `complete` reads like "the read finished". The scanning code also makes a local `end` pointer from `r.end`, so two different ends share one word. I want the fields renamed to state their meaning and their invariants written down, with no change in behaviour, so the number scanner and the other callers are easier to check.

Today every consumer of `Reader` in this file treats `r.end` as the limit of what it may look at in the current record. `PEEK` compares `r.pos` against it before calling `RECORD_MORE`. `SKIP_BLANKS` and `SCAN_NUMBER` walk up to it. `PLAIN_SINGLES` takes `r.buf + r.end` as its local `end`. `SCAN_PLAIN` and `PLAIN_SINGLES` pass `r.complete` to `PLAIN_NUMBER` so it knows whether a number ending at that limit could continue in the next fill. The logic is sound. The problem is the vocabulary. `end` stands for "visible end of this record", yet its local copy in the same function is also called `end`. `complete` is really "this is the record's last piece". The sibling fields `len`, `next`, `open`, `eof` and `single` are no clearer.

I am renaming rather than only adding comments, because a comment on the struct does not help at each call site, and the call sites are where the misreading happens. The new names carry the meaning into every use: `visible_end`, `last_piece`, `held`, `next_record`, `in_record`, `drained` and `from_string`. On top of that, a block comment on the struct states the invariants: `pos <= held <= capacity`, `visible_end <= held`, `pos <= visible_end` while in a record, and `next_record` lies between `visible_end` and `held` once `last_piece` is set, with `visible_end` and `next_record` stale between records. I keep the local pointer named `end` in `SCAN_NUMBER` and `PLAIN_SINGLES`. It is now clearly derived from `visible_end`, so it no longer looks like a second concept.

This must be a pure rename. Every comparison keeps its operator and operands: `==` in `PEEK`, `<` in the blank-skipping and digit loops, and the `p < end || !RECORD_MORE(r)` exit in `SCAN_NUMBER`. The reader's implementation has to switch to the new names too. So do `VISIBLE` in the header, the `TAKE` helper, `TAKE_COLUMNS`, and the record-splitting test that loops on `r.pos = r.end`. Any other user of the old names still needs a look. Removing the old names means the compiler will flag any use I miss, which is the main reason not to keep aliases.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged. They matter most where a token or a blank run is split across fills, which is exactly where `visible_end` and `last_piece` decide the outcome. The split-record test that joins `VISIBLE` pieces should keep producing the same records.